The second land's "collect stars to unlock" tip shows in the middle of the screen, over whichever locked level was tapped. It still draws a speech-bubble tail, so it seems to point at a level it has nothing to do with. It should be a plain bubble that points at nothing.

The art generator's tip drawing always adds a tail: a triangle from about 0.8 of the height down to the bottom edge, near the left. The bubble body ends at 0.84 of the height. That tail suits tips placed beside what they describe, but the collect-stars tip is centred, so its tail lands on an arbitrary level. I'll add a tail=0 option to art-tip so one entry can leave the triangle out. Other tips keep their tail by default. The collect-stars entry in the art list will probably need tail=0 set, and I still need to check where that list lives.

The test loads TipCollectStarToUnlock.png from the bundle. It requires no ink from ceil(h*0.86) to the bottom, where only the tail could reach since the body stops at 0.84 plus stroke. It also requires ink in the top 0.8 of the image, so a blank image cannot pass.